The backup run's continuous mode works directly on the main window. It reads and writes the caption, the tree widgets, the progress bar, the status bar and the pattern identity fields itself. That ties the run logic to the window class and its generated UI, so the series can't be exercised or changed without the whole window. The series run should depend only on a narrow view of what it needs: the shown pattern, dialogs, progress and the host. Its behaviour must stay as it is: per-entry loading, archive-only marking of the destination, and restoring the previously shown pattern afterwards.

Today `RunSeries` reaches everything through `w_`. It gets the settings store, program folder and pattern file access from `Services()`, and the caption, folder and name from `windowTitle()` and `State()`. It uses `ConfirmSaveModifiedPattern`, `LoadPatternIntoWindow`, `SetPatternTitle` and `SetPatternIdentity` on the window. It reads the first destination from `ui().ListView_sub` and pokes `ProgressBar1` and `StatusPanel(2)` directly. `RestoreShownPattern` clears both list views, possibly resets the option controls, and calls `MarkPatternSaved`. All of that needs TFrmMain and ui_TFrmMain.h, which is why the file pulls in QApplication, QLabel, QProgressBar and QTreeWidget.

The other files in this refactor already build a `RunView` bundle. It holds the host, records, store, program folder and patterns, plus `RunDialogs`, `RunProgress`, `ShownPattern` and `RunWindow` interfaces implemented by one window adapter. `BackupRun` now takes that bundle instead of the window, and `Run` receives the shown pattern from the caller. So this file should switch to `view_` throughout. One alternative is to keep friend access to `ui()` for the few spots here, but that defeats the point. Every window touch in the series has to map onto a `ShownPattern`, `RunProgress` or `RunDialogs` call. Load, OfferSaveIfModified, Identity, TakeIdentityOf, RestoreIdentity and ShowBarePattern cover the pattern side. SetProgressValue and SetStatusPanel cover progress. Dialogs go through `view_.dialogs` for the beep and the boxes.

The awkward spot is the end of the series. It reads the first row of the destination list widget to decide what gets `GiveArchiveOnly`. I can't ask the widget any more, so I'll track it in a `seriesDestination_` member. It is set from the shown pattern's first destination at the start and overwritten with each entry's destination in `RunSeriesEntry`. I should check where the old widget read landed. After the loop, the widget showed the last entry that loaded successfully. That entry may have had no destinations, in which case the list was empty and nothing was marked. My tracking matches because I assign `dest` (possibly empty) right after loading. An entry that fails to load or isn't a pattern file doesn't assign, and the old widget kept the previous contents in that case too, so the result should be the same. This does still need a look for non-pattern-file entries, whose branch is elided here. A new `sources_` member is assigned from `pattern.sources` in `RunSeriesEntry` (as the run-single path does). Its use elsewhere, likely in the source removal and row backup, still needs a look.

The identity handling collapses the caption, folder and name triple into one `PatternIdentity` value. `TakeIdentityOf(patternPath)` replaces the separate title-and-identity pair, so the local `PatternDisplayName` call goes away. The `slash` computation stays for the entry log line. `WriteEnd` now takes the name from `Identity().name`, which should equal what `State().PatternName` held after `TakeIdentityOf`. The bare-title restore becomes `ShowBarePattern`. The adapter must reproduce the list clearing, the `kNewPatOpt` check with `ResetPatternOptions`, and marking the pattern saved.

Once that's done, the includes for the window, the generated UI, OptionControls, BehaviourSettings, SettingsStore and the Qt widget headers can go. MainWindowHost.h is needed for `view_.host`. The header must declare the new `RunSeries(const common::Pattern&)` signature, the `PatternIdentity`-taking `RestoreShownPattern`, and the new members.

A test with a fake `RunView` should pin down several things. The identity after a series equals the one before it. A bare caption leads to `ShowBarePattern` instead of a reload. An unreadable entry is skipped with an error line and doesn't change the destination that gets archive-only marking. The last good entry's destination is what gets marked, unless it is empty or a root.